Tests that touch the per-user registry file or the single-instance lock currently use the player's real configuration directory. They can overwrite the player's files or collide with a running game. Each test needs its own throwaway configuration home that is cleaned up afterwards, without changing the working directory.

The test fixture file already has TempDir, which creates a directory with mkdtemp, falls back to "/tmp" if that fails, and changes the current directory into it. That does nothing for code that finds its registry and instance lock through XDG_CONFIG_HOME, so those tests still write under the user's real config tree. I could reuse TempDir, but it moves the current directory, which these tests don't want. So I'm adding a separate ConfigHome. It makes its own mkdtemp directory, saves any existing XDG_CONFIG_HOME along with a flag saying whether it was set, and points the variable at the new directory.

On destruction, it restores the saved value, or unsets the variable if it had not been set. It then removes the tree with the error_code overload so that teardown cannot throw. It skips removal if mkdtemp failed and the path is still "/tmp". Copying is deleted so the restore happens only once. A File helper builds the path "orvant/<name>" under the new directory. I'm including cstdlib for getenv. A test should check that XDG_CONFIG_HOME is restored or unset afterwards and that the directory is gone.